Importing a netlist now only matches the components that are already on the board. Any component the netlist lists that the board lacks is reported as missing, and its nets go unconnected. The import is gaining a way to place those missing parts from the starter library, using the footprint field, before the netlist is matched. The netlist import already has a 1 s benchmark on the generated 100 000-object board. The new path needs a measurement too, with a sizeable number of parts to look up and place, so that placing cannot quietly make a large update slow.

The benchmark file has one case, BM_NetlistImport. It reads a 10 000-net netlist in KiCad's text format and imports it onto the generated board. That covers matching by component ID and pad name, the spanning trees, and the change with its undo step. It measures nothing about placing. Placing adds two new kinds of cost: looking up each footprint in the macro folders, and inserting new components into a board that already has 100 000 objects. After that, the match has to run over a board that has just grown. I want a second case that adds 1 000 components to the parsed netlist, each absent from the board and each naming one of a few starter macros (C0805, R0805, R1206, C0603). Each new component gets its pads 1 and 2 in the first net, so the placed parts really take part in the connection work.

I build the netlist once, outside the timed loop, from the shared setup's text. I reuse the same FootprintLibraries, pointed at TRACORA_MACRO_DIR, the way the command-line test does. Inside the loop, I pause timing while I copy the board into a fresh Project and Editor. I pause again while I tear the project down. Each iteration then starts from the untouched board, and the copy and teardown stay out of the figure. The timed part is planNetlistImport followed by placeMissingAndImport, which is the same sequence the window runs when the user answers yes.

I report placed and unplaced counts as counters. A wrong macro path or name would otherwise finish fast and look like a good timing. The counts should read 1 000 placed and 0 unplaced. Three iterations in milliseconds keep it in line with the existing case. I also extend the header comment to describe the second run.